The voice page has its own help memo, separate from the help shown for the other pages. It cannot be hidden and does not sit with the rest. The voice page should instead use the shared help area below the pages, which shows the help for the page in front in the window's language and can be hidden from the settings menu. That keeps the help in one consistent place.

Today K6VoiceSide::Build puts a read-only QPlainTextEdit, Memo12, under the format label. It fills it from Texts.Help and caps its height at 90. ApplyTexts refreshes it on a language switch, and FillWindowTexts fills VoicePageTexts::Help from the catalogue. The config window is getting a help panel in a vertical splitter under PageControl1. It shows the memo for the current page, and Memo12 is the one tied to TabSheet22. A settings menu item toggles it, and the choice is remembered. If I keep the voice page's own memo, the same text would appear twice on that page.

So I remove Memo12 from the voice side entirely: its construction, its refresh in ApplyTexts, the member, the forward declaration, the QPlainTextEdit include, and the Help string in VoicePageTexts. That means the Help entry also has to come out of the FillTexts member list. The language test should check that TabSheet22 brings up Memo12 in the panel with the catalogue text in German and Czech. It should also check that hiding the panel survives recreating the forms.